The three perspective-correction quality menu items (Low, Medium, High) each repeat the same steps: clear all three check marks, check the chosen item, and pass its accuracy to the engine, all inside a silent error trap. Any fix to that sequence has to be made three times. The wanted outcome is one shared definition of what choosing a quality level does, with behaviour unchanged.

Today mnuLow_Click, mnuMedium_Click and mnuHigh_Click each wrap the same three steps in SilentTrap. They call UncheckQualityMenus, set their own menu item checked through platform_.setMenuChecked, and call engine_.ZNR_engine_set_perspective_correction_accuracy with kLowAccuracy, kMediumAccuracy or kHighAccuracy. The bodies differ only in the item name and the constant. I am moving that body into a private member, SelectQualityLevel, which takes the item name as a string_view and the accuracy as a double. Each handler then becomes a single call. The declaration goes in the class header next to the other private helpers.

I am keeping SilentTrap inside the helper, not in each handler, so the error handling stays exactly as it is now. I am also not adding a check for whether the level is already in force. Choosing the same level again still unchecks, rechecks and resends the accuracy, as it does today, and I say so in a comment. A test should confirm that each item ends up checked alone, that the engine gets the matching constant, and that choosing the same level twice repeats both calls.